Loading a cluster hierarchy file today either works or fails silently. A user whose cluster file does not load learns nothing about why. It could be unopenable, it could lack its opening counts, its dimension count could disagree with the loaded dataset, its node count could be too large for the file, or one node could be broken. A cluster file saved by some editors with a leading byte order mark is also read wrongly. The goal is that each failure reports a short, specific reason that names the file, and that a text cluster file with a byte order mark loads like one without.

ClusterHierarchy::load opens the file, sniffs whether it starts with the binary magic, and hands off to readBinary or readText. Both end in read, which pulls two integers, checks them against the dataset and against what the source can hold, and then calls readNodes, which loops over readNode. Every failure point just returns false. One combined condition covers a missing dataset, a dimension mismatch, a node count below 1, and canHold failing, so even a debugger can't easily tell which one tripped. The dataset and header readers elsewhere are gaining ReportReadFailure calls under a ReadingFile scope that carries the file name, so the cluster loader should match.

I put a ReadingFile at the top of load, using the filename part of the path, so every report below it carries that name. Then I split the combined check. A null dataset is a caller error, not a file fault, so it stays a silent false. The dimension mismatch reports both counts. Node count below 1 and canHold failing share one message that quotes the count. A failed opening readInt pair gets its own message. When a node fails, readNodes reports its index and a general description. I won't try to tell a missing field from a bad parent index, because readNode only returns a bool and threading detail out of it isn't worth it now. The line argument is 0 throughout. The binary source has no lines, and TextFields reads through a TokenReader, which doesn't give a cheap line number here. I'm assuming 0 means no line, and that needs a check against ReadFailure's formatting.

For the byte order mark, TextFields has to skip it before TokenReader buffers its first chunk. Otherwise the first token, the node count, starts with the mark and readInt fails. So I call SkipByteOrderMark in the constructor body. That runs after reader_ is constructed, and whether that is early enough depends on TokenReader reading lazily, which I need to confirm. size_ is taken before the skip, so canHold may allow for three extra bytes. That is harmless. The binary path is unaffected because startsWithMagic runs first on a separate stream.

Tests should pin several cases: a nonexistent path gives the open failure; an empty text file gives the missing-counts message; a dimension count off by one gives both numbers; an oversized node count gives the count message; a node with a forward parent names that node index. Each report should carry the bare file name. A BOM-prefixed text file should load the same hierarchy as its plain twin.